The game list window builds and styles its four grids itself: the dark colours, the small dialog font, header and column sizing, and row painting without a focus frame. Other lobby windows need the same dark grid look, and copying this code into each of them would let them drift apart. The grid appearance and behaviour should live in one reusable lobby piece that the game list window uses. The window should look and behave exactly as it does now.

At the moment GameListWidget creates a bare QTableWidget in MakeGrid. It sets the headers and the column widths from the GridState, converting twips to pixels. It installs a private NoFocusDelegate so that only the highlight marks a row, and RenderGrid fills the cells, guarded by a rendering_ flag. The constructor caps the font at 8 points and builds one large stylesheet with the black, rgb(32,32,32) and rgb(0,153,255) colours. None of this is specific to the game list, so I am moving it into a DarkGrid class in client/ui/lobby/dark_grid.h. That header also provides the shared pieces the window still needs: LobbyFont, DarkWindowStyle, and the kLobbyTextRgb and kLobbyHighlightRgb values that kText and kHighlight are now built from. With the grid able to render itself, RenderGrid and rendering_ go away, and Grid() and grids_ hold DarkGrid pointers.

I am not keeping a QTableWidget and merely factoring out free helper functions. The re-entrancy guard and the per-grid render logic belong with the grid itself. Only the QLineEdit rule stays local, because the clock is particular to this window.

Callers that use Grid() probably rely on QTableWidget methods. They need checking, which is simpler if DarkGrid derives from QTableWidget. Tests should pin down the object names (OpenGames, ClosedGames, RequestsFor, RequestsBy), the headers and column widths, the font cap, and that selection changes made while rendering do not loop back into the logic.